The noise-subtraction test that switches the TI noise off and back on only checks the averaged noise profile at one grid point, the middle one. An error elsewhere, and above all at the final grid point, would pass unnoticed. The test should check the whole profile.

Right now TiNoiseOffAndBackIsTheIdentity checks pTINoise only at k = nNoiseGridPoints / 2. It compares that value against the mean of ppScanOnNoiseGrid rows 1 to 3 within 1e-6. That tells me the averaging works somewhere in the middle. It says nothing about the ends of the grid, where off-by-one mistakes usually sit. The arrays here look 1-based, since the scan rows start at 1. So the last valid index is probably nNoiseGridPoints itself, and a loop that stops one short in the production code would leave that point wrong.

I will replace the single check with a loop over g from 1 to nNoiseGridPoints inclusive, keeping the same tolerance. Each assertion will stream g, so a failure names the bad grid point. The checks on pTINoiseSaved and pTINoiseAux can stay at k, because they test other things. Before relying on index 0 being outside the range, I should confirm how these grids are allocated.